In the PTZ settings dialog, storing a preset can be lost. After the user names the preset and confirms with Yes, the slot is filled only once the device reports the camera's current position. On a slow device, pressing OK before that answer arrives closes the dialog with the slot unchanged, so the new name and position vanish without any warning. A confirmed store should take effect at once and survive an immediate OK. The slot should still pick up the device-reported position when it comes in.

Right now StorePreset asks with message 235. On Yes, all the slot work goes inside a WithDevicePosition callback: clear deviceDefined, set the name, copy pan_/tilt_/zoom_ under mu_, redraw, refill the list. Until the device answers, working_ is untouched. If the user presses OK first, whatever copies working_ into the record sees the old slot. That is the cause: the store is tied to the device's response time, not to the user's confirmation.

I could block OK until the pending query finishes, but that only moves the stall onto the user. Instead I'll write the slot synchronously: name, deviceDefined = false, and the position the dialog last saw, copied through a small lambda that locks mu_. Then FillList. The device query stays as a refinement. When it answers, it copies the fresh position again, but only if the index is still in range and the slot still carries the name we stored. That stops a late answer from overwriting a slot the user has since renamed or restored. A store whose answer never lands before OK keeps the last-polled position, which is the best value on hand. The old code also called RedrawIndicators; the refinement may need that or a list refresh, which I should check.

The existing patrol-leg helper waited for the name and then checked the position once. Now the name appears before the position is refined, so it has to wait for both together. The new test slows GetPTZPos to 700 ms, stores "Porch" over "Door" in row 0, checks that only 235 was shown, presses OK at once, and expects the record's first preset to be named "Porch" at the dialog's Pan/Tilt/Zoom.